The integer and float constant stacks each have their own copy of the push and pop logic: overflow is reported and the push dropped, and a pop from an empty stack gives zero. The two copies say the same thing in two places and can drift apart. I want a single definition of that behaviour that both stacks use. The public push and pop calls and their results must stay as they are.

Today PushInt and PushFloat are word-for-word the same apart from the stack type and the value type. Each checks `stack.Top >= kConstStackSize`, calls ReportStackOverflow, returns, and otherwise stores at `++stack.Top`. PopInt and PopFloat are also the same. Each reads `Items[Top]`, decrements Top if it is above zero, and otherwise returns 0 or 0.0. Because of the duplication, a fix to one stack's bounds or empty rule could easily miss the other. I'll make one function template for push and one for pop, templated on the stack type (and, for push, the value type). The pop template uses `auto` so it returns the element type. I'll put both in the anonymous namespace beside ReportStackOverflow, so they stay internal to this file. The four named functions then become one-line forwarders, so callers and the external interface don't change. I'd rather not merge TMStack and TMFloatStack into one type, because that touches every user of those types.

Edge cases to keep exactly as they are: an empty pop must still give a value-initialised zero of the right type, since `v = 0` assigns to uint32_t or double. Overflow must still report and drop the value rather than write past the array. Tests should pin down, for both stacks, that popping an empty stack gives zero, that a push at the limit is reported and ignored, and that a normal push then pop returns the same value.